Several things in the main three-column window are off. The command palette and settings shortcuts do nothing visible. At each column boundary the divider sits in a strip of its own, so the boundary draws two lines and the editor loses width. When focus mode is toggled, the dividers linger until the slide finishes, and a fresh slide can make the columns jump before it starts. The note list and editor also have no way to report problems in the window's message bar. All of this should look and behave cleanly.

Today `_showCommandPalette` and `_showSettingsDialog` only emit `commandPaletteRequested` and `settingsDialogRequested`. Unless something outside listens, pressing the shortcut shows nothing. I want the screen to open the palette (built from the notes, theme and locale stores) and the settings dialog (given the stores and the message bar) itself, with the screen as parent. I will keep emitting the signals so anything that already reacts to them still does. A second press while a dialog is up must not stack another one. Rather than keep a member pointer that I would have to clear when the dialog goes away, I take the first instance among the screen's direct children and only construct one when there is none or it is not visible. Whether these dialogs delete themselves on close still needs a look, because hidden leftovers would pile up as children otherwise.

The divider layout in `layoutColumns` gives each divider its own `ResizeDivider::thickness` strip after the column and advances x past it. So the sidebar edge, the divider's line and the list edge all stack up, and the editor is narrower by two divider widths. Instead, each divider should lie over the boundary with its line on the column's last pixel: placed at boundary − 1 − thickness/2, without advancing x. That way a boundary shows only the divider's line, the grab strip stays as wide as before, and the editor begins right where the list ends. This only works if the dividers draw above the columns. They are created after the columns, so sibling stacking already puts them on top; I'll note that where they are built so nobody reorders them.

The focus-mode toggle starts the slide but leaves the dividers where they are until a later layout. `layoutColumns` only places dividers when `m_focusMode` is false, so calling it right after `m_zenAnimation.start()` applies the new mode at once instead of when the slide ends. How the dividers are actually hidden in focus mode, as opposed to just not repositioned, still needs a check.

The jump comes from the animation. `_toggleFocusMode` sets start and end values on a stopped `QVariantAnimation`. Setting them emits `valueChanged` with the value at the old current time against the new range. The current handler passes that straight to `setZenProgress`, so the columns snap to a wrong spot for a moment. Guarding the handler so it only moves columns while the animation state is Running removes the stray value and keeps every real frame. Filtering by comparing against `m_zenProgress` would be fragile, so checking the state is the simpler guard.

The note list panel and editor panel each need a setter that takes the message bar, and the screen hands it to them right after creating it. Those classes have to gain that setter and use it to post their messages.

Tests should pin several things. Repeating the palette or settings shortcut leaves exactly one visible dialog. Each divider's geometry straddles the column boundary, and the editor's left edge equals the list's right edge. After toggling focus mode the dividers are gone immediately, not at the end of the slide. No column geometry changes between setting up a new slide and its first running frame. Toggling focus mode again mid-slide should start from the current progress without a jump, since the start value is taken from `m_zenProgress`.